The Win32 compatibility layer for the native build still carries shims that appear to have no callers: `lstrlenA`, `_splitpath`, and the `_MAX_DRIVE`/`_MAX_DIR`/`_MAX_FNAME`/`_MAX_EXT` limits that go with it. The separator test (backslash or forward slash) is also written out separately in more than one place. I'd like the unused shims and their declarations dropped, and one shared separator check used everywhere, so the layer only contains what the code actually needs.

Right now the shim source implements `_splitpath` by hand. It treats the first two characters as a drive when the second is a colon. The directory runs up to just past the last separator, and the file name runs up to the last dot after that point. Each piece is copied through the `CopyPiece` helper and cut to the matching `_MAX_*` constant minus one. `lstrlenA` is a null-tolerant `strlen`. Both are declared in the Win32 header next to the `_MAX_*` macros. If nothing calls them, they are untested code that looks like supported API. I still need to search the project for any use of `lstrlenA`, `_splitpath` or the `_MAX_*` names before I delete them, because removing them from the header turns any leftover use into a compile error. `CopyPiece` exists only for `_splitpath`, so it goes too.

`IsSeparator` is defined at file scope in the shim source and again in an anonymous namespace in the path helper source. Rather than keep two copies, I'll make it an `inline` function in the path helper header. Then `SkipLeadingSlash` and any other user share one definition without ODR trouble. The shim file's own copy only served `_splitpath`. If anything else in that file still calls `IsSeparator`, it will need to include the path header, which I should check. A test should pin down that `SkipLeadingSlash` still strips exactly one leading `\` or `/` and leaves other paths untouched. Once they are removed, the build will flag any remaining caller of the removed shims.